Atmosphere exports such as creating the sky sphere or rendering quietly return 0 when there is no device or when a caller passes a null vector or matrix. Script authors get no clue why nothing appears. These refusals should leave a readable line in the debug log that names the subsystem and the reason, while still returning 0 as before.

Right now Atmosphere_CreateSkySphere stores the ring count and radius and then returns a bare 0 when CurrentDevice is null. Atmosphere_Render returns a bare 0 when Ready() fails or when eye, lookAt, sunMatrix or viewMatrix is null. Neither says anything. The same gap is being closed in other modules, such as the fog getters, the texture factory, the viewport manager and AI, with a shared refusal helper from the debug log header. That helper logs under a subsystem name and returns a value, 0 by default or a given code like E_FAIL. I will use the same helper here with the "ATMOSPHERE" tag so that wording stays consistent. I do not want to hand-write AddLog calls. The return value stays 0, so callers see no difference.

The render check merges several conditions. I will give it one message that covers both causes, no device or a missing (null) vector or matrix, and not split the test into branches. Splitting would only be worth it if the log must tell which argument was null. In the sky sphere, count and radius are still stored before the device check, and that order stays. A test should pin down that both paths still return 0 and that each writes one log line carrying the ATMOSPHERE tag.